The subject dialog is tied to the main window's data grid and session. It reads the current grid row, writes its result back into the row, and marks the session changed. Because of this, the real-sound-device tests have to build grid rows out of tab-joined cell strings and then read the cells back to see what happened. The dialog should instead be opened on a subject and give back the edited subject on Apply. These tests should check that result directly. A recording made over an existing sound should also count as an edit, so Apply reports the new length.

Today the real-device test fixture, RealEditor, builds its own SubjectDialog from the window's platform, session and photo window. To open it, the fixture appends a tab-separated row to the grid, moves to the last row, and calls dialog.load with a flag for "added". The assertions then read grid cells through SubjectColumn indices and check that window.session().changed is set. The fixture also pulls in the grid, session and subject-column headers only to do this. With the dialog moving to a Subject in and an edited Subject out, all of that scaffolding stops matching the dialog's interface.

I mean to take the dialog the main window owns, by reference, rather than construct a second one. The shared editor fixture for the test-double window is going the same way. Its comment says the main window passes the device's status reports on to the dialog while it is open, and that fixture used to wire statusUpdate to deviceStatusReport by hand. A separately built dialog here would not get those reports. That probably matters for a real recording, because the dialog learns the sound's length and state through them. Using the window's own dialog keeps the test on the same path the program takes.

The open helper becomes a function of a name and a sound file. It builds a Subject with 3 repetitions and a 4-second pause, loads it, and shows the dialog without the modal loop, as Add and Edit would. Those two numbers are the values the old row strings carried, so the scenarios stay the same. The new-recording case passes an empty name and an empty sound, which corresponds to the old "NEW" row. The overwrite case passes "Old" and "old.wav". After Apply, the test checks three things: result() is QDialog::Accepted, edited().name is "Hello", and edited().soundFile is the saved target. Marking the session changed is no longer the dialog's job, so that assertion goes, and wherever the window now applies the edited subject needs a look.

The overwrite test already bounds the saved file's byte count and checks that device.length() matches it, rounded from 22050 bytes per second. I want it to go one step further. Replacing the sound is itself an edit of the subject, so Apply should carry the new length. The expected total is three plays of the new sound plus three 4-second pauses.

The total caption shows a number followed by a unit, so I compare only its first space-separated token. The caption refreshes only after the device reports the new length, so I wait with QTRY_VERIFY_WITH_TIMEOUT for up to 3000 ms. The tolerance is 0.006, enough for a value shown to two decimals. Once the shown value matches, I capture that exact string, press Command1, and require edited().length to equal it. Comparing against the shown string, and not a recomputed figure, avoids formatting drift. It also states what matters to the user: the length saved is the length they saw.

Apart from this file, the dialog needs a load taking a Subject and an accessor for the edited subject. The main window needs to expose its dialog and forward status reports while it is open. The other editor tests move from the row structure to a Polly subject, and the include of core/subject.h replaces the grid-related headers here.